Waiting for a client on a server pipe can only end when a client connects or a watched process ends. A caller that wants to give up after a set time has no way to do it. When creating a server pipe fails, the caller gets an invalid pipe and cannot tell "every instance of this name is in use" apart from any other failure. On the message-reading side there is no way to ask how much of a partly read message remains. Callers need a bounded wait that reports a time-out distinctly, a reason for a failed create, and the remaining size of a message. Windows should also provide the new cross-platform pipe calls that the POSIX side now has.

Today `wait_for_client` takes only an optional process. With no valid process it calls `ConnectNamedPipe` directly and blocks for as long as it takes. With a process it opens its own `SYNCHRONIZE` handle and starts a helper thread. That thread waits on the `done` event and the process with `INFINITE`. If the process wins, it sets `cancelled` and keeps calling `CancelSynchronousIo` on the waiter until `done` is set. The cancel has to be repeated because the first one can arrive before the waiter has entered the call.

A time-out fits this design with little change. The helper already blocks in `WaitForMultipleObjects`, so it can pass the caller's time-out instead of `INFINITE`. The process handle becomes optional: when it is null, the wait covers only `done`, with a count of 1. `cancelled` needs to record why the helper fired, so I use 1 for the process ending and 2 for the time-out. `WAIT_TIMEOUT` then takes the same cancel loop as the process case. I prefer this to making the pipe overlapped, because the rest of the file uses blocking I/O on a handle without overlapped mode. Changing that would touch `read` and `write` as well.

The early paths need care. The plain direct connect now applies only when nothing is watched and the time-out is `no_timeout`. `no_timeout` maps to `INFINITE`, and both have the value 0xFFFFFFFF. If `OpenProcess` fails and the process has ended, the result is still `process_ended`. If it fails for some other reason, I no longer fall straight back to an unbounded connect, because the time-out should still apply. The helper is created only when there is a process handle or a finite time-out. When there is neither, the call simply blocks, as it did before. The results are ranked: a successful connect wins even if a cancel came late. Next comes the process ending, checked either through `cancelled == 1` or through `has_ended()` when watching. `timed_out` comes after that, and `failed` is last. I must guard the `has_ended()` call with `watching`, because `watch` may now be null on a timed call.

For `create_server` I add an optional `create_error*`. It is set to `failed` first and to `none` only once a handle exists. `ERROR_PIPE_BUSY` maps to `all_instances_busy`, and I read `GetLastError()` immediately after `CreateNamedPipeA` so that no other call can overwrite it. The default argument keeps existing callers unchanged. Existing callers of `wait_for_client` are also unaffected, because `timeout_ms` defaults to `no_timeout`.

`message_bytes_left` wraps `PeekNamedPipe` and its bytes-left-this-message output, returning 0 when there is no handle or the peek fails. The request-framing code is dropping its own growing `message_buffer`, so the reader probably sizes its buffer from this value after a `more_data` read, and that caller needs a look. The header also gains `remove_pipe_files` and `unguessable_pipe_token`, which the POSIX side implements. On Windows there are no pipe files, so the first does nothing. The second returns false, which makes `make_private_pipe_token` fall back to `make_pipe_token`. `in_file_system` is documented as ignored here.

Tests should cover several cases. A wait with a short time-out and no client should return `timed_out`, and the thread should come back, not hang. A client that connects before the time-out should give `connected`. A watched process that ends before the time-out should give `process_ended`, not `timed_out`. A wait with a time-out and no process should still work. Creating more instances than `max_instances` allows should report `all_instances_busy`, probably, and that needs checking against what Windows actually returns. For an oversized message, `message_bytes_left` after `more_data` should equal the unread remainder.